Turning the frequency knob on the operator keypad with the mouse wheel needs well-defined behaviour, and none is pinned down today. Each wheel notch should move the displayed reference by three steps, as a scroll wheel normally does. The drive should receive a single reference write once the turning pauses, not one write per notch. Clicking into the reference entry and leaving it again without typing must not send anything. Without this, a quick spin floods the link with redundant writes, and a harmless focus change can resend a reference the operator never changed.

The keypad window (TOPERATOR) has a knob widget, FKNOB, and a reference entry, REF1. Once the drive is running in sequence and reference control, the CSEQ and CREF lamps are lit and the knob is enabled, and the knob then drives the value shown in REF1. I still need to check how the knob reacts to a QWheelEvent. It may handle one angle-delta unit per event, or it may use the platform's scroll-lines setting. I also need to check when it pushes the value to the drive. If every step emits a write, a fast spin sends many writes to register 231. Separately, if the entry sends its value on focus-out or on editingFinished whenever focus leaves, a focus pass with nothing typed resends the same reference.

What I want is this. A notch of 120 advances the reference by three steps, so three notches read 1.80, 3.60 and 5.40. The write is debounced so that only the settled value goes out, as 1:W231=540. Leaving the entry sends a write only if the text actually differs from the last value sent. Comparing against the last sent value is more robust than tracking a dirty flag. A flag could be set by the knob's own programmatic setText and then fire on focus-out.

For the test I drive everything from the simulated link, with no wall-clock sleeps. I clear the request log before the first notch. Then I wait until the periodic 1:R239 reads reach 8, which gives the debounce time to fire. Next I move focus into the entry and back to the knob. I then wait until the R239 count reaches 14, so that any stray write has had a chance to appear. Only after that do I snapshot the log and close the keypad. I turn off options L28, L21 and L19 so that they cannot add traffic or change behaviour. What each of them does is something I should confirm rather than assume.

The test should pin down the sequence of entry text after each notch. It should also pin down that, among all requests containing 'W', there is exactly one, and that it is 1:W231=540. Finally, the entry must still show 5.40 after the focus round trip. Checking only the count of writes would not catch a stale or doubled value, so I compare the full list of writes. The delta is sent with an empty pixel delta and NoScrollPhase, so the knob must work from angleDelta alone.